The test helper that picks an entry from a cell's pop-up in the transaction sheet tests is long, and the same steps are repeated in other sheet tests. It double-clicks the cell, works out where the combo arrow is, clicks the arrow with the double-click interval switched off, waits for the list, finds the entry (a currency may be listed as "symbol : name"), clicks it, and checks that the editing went on. Now the import page and the recurring sheet tests need to pick from cell pop-ups too. They should all pick the way a person would, in one place, so that the sheet tests agree on what a pick means.

Today this fixture's pickInCell does all the work inline. It double-clicks the cell and takes the editor as a CPopupList. It builds a QStyleOptionComboBox to find the arrow rectangle, and sets QApplication's double-click interval to zero around the arrow click so the list does not ignore the release. It waits for the list to show, then looks the entry up with findText, falling back to a match that starts with "entry :" for currencies. It scrolls to the entry, clicks it, waits for the list to close, and asserts that view->editor() is still the popup. Another sheet fixture has its own version of this with a clickPopupEntry helper, and the new import page and recurring tests need the same gesture on a model index. So I am moving it into a shared ch::test::pickInCell in a popup_clicks header that takes a view, a QModelIndex and the entry text.

Here I build the index from view->linesModel()->index(row, column) and call the shared helper. The fixture keeps its own wrapper because callers pass a row and column, and because the final check differs: currencies show as "symbol : name", so it checks with startsWith, while the account fixture checks for equality. Afterwards I still cast view->editor() to CPopupList. A null result now means the pick ended the editing, so the message says that. The QListView, QStyle and QStyleOptionComboBox includes are no longer needed here.

The shared helper has to keep the details this code got right: the zero double-click interval around the arrow click, the "entry :" fallback for currencies, scrolling the entry into view before clicking, and waiting for the list to close. The existing currency and account picks should still pass unchanged, and the new import and recurring cases should pass with the same helper.